The console now prints room lines as plain text, the way the room reads them, not as the raw chat HTML that was sent. The Morva session test still expects the red font tags on Joe's announcements and "<b>x</b>" in Bob's lines. Its expectations should match what the console actually shows.

This test builds Joe's expected announcement lines from kRed, which holds the red font markup ahead of the bullet. It also expects Bob's flood line to come through as ".play N <b>x</b>". Both assume the console writes each line exactly as sent. That no longer holds: the console test now expects "Joe: • Loaded By:Joe" and "Ann: hi Joe & co". So tags are dropped and entities decoded before a line is written, and these expectations would fail.

The smallest fix is to make kRed empty and keep every line that uses it, rather than removing kRed from each expectation. A comment will say that the red is not text. That is the same approach the sibling test file takes, so the two stay alike. Bob's line becomes ".play N x", with a note saying that is how "<b>x</b>" reads. The test should still check that only room lines come through, in order, with the bold markup gone.